Several modules emulate Python's with-statement by hand, and they disagree. The command frame has its own private helper. The buffer-lock wrapper always calls `__exit__` with three Nones, even when its body failed. The HTTP post path drops any failure raised by `__exit__` when the request fails. The build code keeps its own guard for "the exception being handled". A context manager should see the same thing it would see from a real `with` block: the block's exception, the chance to swallow it, and correct chaining. That behaviour should be shared and testable from Python.

In this file, `Entered` looks up `__enter__` and `__exit__` on the manager's type, like the interpreter does, and calls `__enter__`. It keeps the manager only after entering succeeds. `leave(exc)` calls `__exit__` with Nones or with the exception's type, value and traceback (None when there is no traceback). It treats a truthy result as swallowing. It captures anything `__exit__` raises with `exc` as its context. It returns whichever exception travels on. That is the right with-statement semantics, but only `CommandFrame` can use it. The buffer lock and the httpx client in another module each reimplement it less faithfully. I want one implementation in the shared layer, a statements header next to the error helpers. It should also expose what `__enter__` returned, because the post path needs the entered client. The current class throws that value away.

Here the change is small. I swap the include for the new header, which probably still brings in the error helpers this file uses. I also drop the local class, and the `warning_filters_` and `muted_` optionals hold the shared type instead. The `traverse` hook moves along with it, so `CommandFrame`'s GC visit still has to reach the manager and its `__exit__`. The build header's `HandlingException` guard should go the same way: it becomes a shared "run while handling" helper. The context-object `leave` should run its body while handling `exc` and re-raise, not chain by hand.

Tests should drive the shared pieces from Python through the probe module. They should cover a normal exit, an exception passed to `__exit__`, a swallowed exception, an exception raised by `__exit__` whose context is the block's exception, and the entered value handed to the body. A body that ends in a C++ exception that is not a Python error, such as `bad_alloc`, must still leave the manager. The finally and handling helpers need the same checks.